Working out whether a typed text is a valid anniversary year is tied to the year-entry dialog today. Any other code needs a dialog to use it, and its cases can only be tested through the dialog. The rule belongs with the anniversary list, usable and tested on its own.

Right now TextInputDlg::yearOf, a static member, holds the rule. It NFKC-normalizes and trims the text, so full-width digits and ideographic blanks become ASCII. It keeps "毎年" as it is. It refuses anything that is not all ASCII digits, drops leading zeros, and refuses a remainder that is empty or longer than four digits, which also keeps a very long text from overflowing. That rule describes how the anniversary list keeps a year in YY. It has nothing to do with a dialog, so I am moving it unchanged into the Anniversaries namespace beside textOn, declared in this header (which now needs optional). The dialog header then drops its optional include and the declaration. PushButton2_Action calls Anniversaries::yearOf instead.

The full table of cases moves to a core test. That covers empty and blank text, 0 and 0000, 10000 in both widths, signs, decimals, "2027年", an inner blank, Arabic-Indic digits and an overlong number. The dialog test keeps a few cases to show it takes or refuses through the same rule.